When a module reports a state word above 255, or a negative one, the event built from it has no usable identifier and an error is reported. The event should still name its module and channel. It should keep the full state value for display.

Today EventClass.ID gives 0 when Aff does not fit in a byte, and it raises an error, just as it does for a bad channel or panel. A state word is whatever the module holds, so a decoded reply can carry values such as 300 or -1. The bus is fine in that case, but the event loses its identity and an error is reported. I want ID to keep only the low byte of the state, so 300 gives 0x2C and -1 gives 0xFF. Aff itself and the channel's stored State stay whole, so the display lines still see the real value.

Channel -1 and panel 128 must still give 0 and report an error. The existing EventClass test needs its expectations shifted: 258 now yields 0x03053402 without an error, and the two errors now come from the channel and the panel. A decoding test should pin a state model on module 4 with 300 and -1. It should check two events with IDs 0x0403002C and 0x040C00FF, full Aff values, the panel state kept at 300, and no reports.